Starting the chat exchange can hang. If a FIFO sits where the node's key or ticket file should be, startup can block forever on it, and a folder in either place should also be handled cleanly. A FIFO or folder in the key's place should be refused like a damaged key and left untouched. In the ticket's place it should simply be replaced. A long peer list, with hundreds of copies that never answer, should not cost a thread per peer. It should still reach the one copy that is there and stop promptly. The ZARN_CHAT_EXCHANGE_BIND setting should accept a comma-separated list of addresses.

The test helper `Copy::start` fixes the retry timing at `first_retry = 50ms` and `max_retry = 200ms`. That suits the quick two-copy tests, but it cannot show how the exchange behaves with the backoff the program really uses. I want a test that lists hundreds of unreachable copies, and that needs `max_retry` to be a parameter. It defaults to 200ms, so every existing caller keeps its timing, and the new test passes 5000ms to match the program's "at most every 5 s".

The hang comes from how the key and ticket files are opened. A plain open of a FIFO for reading waits for a writer, and nothing will ever write to it. The key and the ticket need different outcomes. The key is the node's identity, so whatever sits in its place must not be removed or overwritten. `load_or_create_key` should fail with `Errc::key_file` and a message naming what it found, "a FIFO" or "a folder", and leave the entry exactly as it was. The ticket is only derived output, so when a FIFO is in its place the exchange should put a regular file there holding `ticket()`. Checking the file type before opening seems like the obvious fix, but I still need to confirm that the opener cannot block between the check and the open, probably by opening without blocking as well.

The dialling change is the larger one. I want one dialler thread that walks every listed copy on its own schedule. A connection should get its own reader and writer threads only while it is alive. The other option the structure suggests, a thread per listed peer each sleeping through its backoff, grows linearly with the list. With 800 entries that is absurd, and it also makes shutdown wait on hundreds of sleepers. The dialler has to wake on stop rather than finish a 5s wait, so `a.ex.reset()` must return in well under 5s even while dials to dead addresses are in flight.

To measure this I count entries under /proc/self/task before and after start. The test builds 800 peers with made-up 64-hex-digit ids, all pointing at 127.0.0.1:9, where nothing answers on the discard port, and puts the real copy `b` last so it is not dialled first. I expect the added threads to stay under 12: the endpoint's and router's threads, the dialler, and the reader and writer of the one live connection, with some slack. Printing the count helps when the bound is tuned later. The test must still see `b`'s value arrive within the 60s pump, which proves the dialler does not get stuck behind the dead entries.

The FIFO tests risk hanging the whole test binary if the fix regresses. So I arm `alarm(60)` at the start and clear it at the end, which turns a blocking open into a killed program instead of a stuck CI job. The test loops over both the folder and FIFO cases for the key. For the ticket, it creates the FIFO before `a.start({})` and then reads the file back as a regular file.

Finally, the bind list: `parse_bind_list` should split at commas, trim white space and drop empty entries. An empty string gives an empty list, and bracketed IPv6 with a port survives intact. Beyond the tests, the exchange's startup probably needs to read ZARN_CHAT_EXCHANGE_BIND through this parser, and I should check where the key and ticket are opened elsewhere.